Writing a book out as web pages can leave a broken site behind. Each page and index is written straight over its target, so a failure partway through a file can leave a half-written page where a good one stood. There is also no way to learn in advance which files a site run will touch, so a caller cannot check all of them before the first one is overwritten. Site export should write every file whole or not at all. Callers should be able to get the full list of files a site run would write, without writing anything.

Today WriteSite walks the visible cards, builds the index rows and, when every record gets its own page, calls write(beside(page), CardPageHtml(...)) for each card. The index is written at the end, and WriteCardPage does the same for a single card. All of these go through WriteWholeFile, which puts bytes straight onto the target. WriteSite also sets book.settings.index_file_name before it does anything else, so it needs a mutable Book. The file layer now offers SafeWriteFile, which writes whole-or-nothing. I'll switch both write paths to it with {.durable = false} and treat a result that is not ok() as a failure, pushing the path onto result.failed as before. I'm skipping durability because a site is dozens or hundreds of small regenerable files, and a sync per file would be costly for output that can simply be written again.

For the list of files, I could copy the directory and page-naming logic into a second function. That would drift from the real writer the first time someone changes how pages are named. Instead I'll move the body into a RunSite that takes a const Book& and an optional std::vector<std::string>* files. With files set it only records paths; otherwise it writes. WriteSite keeps its signature: it sets index_file_name and then calls RunSite with nullptr. The new SiteFiles calls it with a vector and an empty record body.

Card pages should not be rendered only to be thrown away during a listing run. So write_with takes a callable that makes the bytes and calls it only when actually writing. The plain write wraps already-built bytes, such as the index, in a lambda. The index string is still assembled in listing mode, which is cheap. One subtlety: SiteFiles does not set index_file_name, so its list is only right if index_file_name already matches what WriteSite would set for main_path. That probably needs a look, or a caller that sets it first.

Declare SiteFiles in the header. Callers, probably the CLI's site command, still need to use it to check every target before writing the first one. Tests should pin down three things: SiteFiles lists exactly the files WriteSite then writes, in the same order, for each style and with and without per-card pages. A listing run creates nothing on disk. A failed write still reports the path in failed.